The Battle Builder has no undo or redo, so a mistaken terrain or unit edit cannot be taken back. Editors want Undo and Redo at the top of the Battle Builder menu. The history should start fresh whenever a battle is opened, created or started as a game, or is closed, so that edits never carry over between battles.

Right now MainWindow only exposes BuilderHooks, and nothing owns the editing state that a history needs. I am adding a controller object for the builder. I construct it near the end of the MainWindow constructor, after the panels are set up and just before UpdateMenuStates, because the controller's constructor reaches back into the window for the battle, the builder menu and the hooks. It puts Undo and Redo at the head of that menu and installs its hooks. The controller calls UpdateMenuStates itself, so that method becomes public, along with a new RefreshBuilderBar that pushes b_.battleName into the builder bar. That probably lets a restore update the bar's name.

The reset point is SetOpMode. Every open, new battle or begin-game passes through it, so clearing the history there covers all of those cases at once, instead of clearing at each caller. CloseBattle clears the history too, and it guards against a null builder_. A test should check that Undo is disabled right after a mode change or a close, and that an edit made before loading another battle cannot be undone afterwards.